Saving a BMP today writes straight over the target path. If the save fails partway, or the machine loses power, the user is left with a truncated or half-written bitmap, and any earlier good copy is already gone. A saved picture should appear whole or not at all. An existing file should be replaced only by a complete new one that has actually reached the disk, matching how the other save paths behave.

SaveBmp opens the path with ByteFile::Open in Create mode. It writes the headers, then writes the rows in chunks of rowsPerWrite through a reused buffer, and closes the file at the end. Creating the file empties the old one immediately, so a throw from PutRows or from a write, or a crash, leaves the file in a broken state. The JPEG, C10 and sample writers are moving to file_output with Durability::Durable. For them the whole-file helper fits, because they already hold the bytes. BMP streams its rows on purpose, to avoid building the whole image in memory, so I keep that loop and use the streaming form instead: FileOutput::Create(path, Durability::Durable), the same Write calls, and Commit in place of Close. If anything throws before Commit, nothing replaces the target. I should check that FileOutput discards its temporary when it is destroyed without a commit.

ByteFile::Open no longer takes a mode, so LoadBmp's read-only open drops the Mode::Read argument. A test should check three things. A normal save reads back identical. A failure injected mid-write leaves a pre-existing file untouched with no stray output. A zero-row picture still produces a headers-only file.